In settings, the AI model and fallback models can be set to any string, even one the provider does not offer. The app should let users see which free models the provider has, and it should reject choices outside that list. When the provider cannot be reached, users should get a clear reason.

Today update_settings trims aiModel, rejects it only when it is empty, and stores whatever fallback names are left after trimming. Nothing compares them with the models the provider actually serves, so a typo or a retired model goes into settings unnoticed. The fix is to give SettingsPatch the provider's offered models and check each chosen id against them, failing validation on the matching member. The handler fetches the list only when aiModel or aiFallbackModels is present, so a patch that changes only the company name does not contact the provider. A separate GET endpoint returns the list for the UI. Services needs a provider reference, and the server has to construct one.

A provider error becomes a 503 carrying its message. I capitalise the first letter and append a period so it reads like our other Spanish messages. The existing settings test sent fallback models such as "modelo-b". Those would now be rejected, so that part of the test comes out. New tests should pin down rejection of a model that is not offered and the 503 path when the provider fails.